The bench's print button opens a preview that can only print the full captioned page with the lens's numbers. Teachers want a worksheet version of the same page, with the numbers left blank, chosen right in the preview. Whatever the preview shows should be exactly what gets printed. The same printed page is also wanted from the command line, as a PDF handout made without opening a window. For that, the screen's page printing and the way it dresses the bench's picture must not live only inside the screen.

Today BenchScreen's constructor dresses the bench picture itself. It takes the application palette's Window colour as BackColor, sets the font to Symbol at 7.5, and calls Cls. printOn does the whole page by hand. It builds a PrinterDevice and gives up with the bilingual "printer cannot be reached" message when the device isn't ready. It sets PenScale from the printer resolution over 96, with a floor of 1, and picks Arial. It makes a NullDevice-backed Surface scaled to the bench's coordinates so the wave rays trace without drawing. Then it calls model.printPage and EndDoc. None of this can be reached without the screen, so a command-line PDF handout would have to copy it.

I'm moving both pieces into a bench page unit. dressBenchPicture(Surface&) does the picture setup. printBenchPage(model, bench surface, printer, worksheet) returns false when the printer can't be reached. The screen then keeps only its own part of the job, which is the message on failure and show_() on success. The handout code can call the same functions, so the preview and the PDF can't drift apart. The worksheet flag goes down to the page, and probably the page-drawing code is what leaves the numbers blank.

The choice itself belongs in the preview rather than in a separate prompt before printing. The preview's print button reprints whatever paint callback produced, so a check box in the preview's toolbar lets the shown page and the printed page agree. dialogs->printPage only hands me a paint callback, so inside it I look for the QPrintPreviewDialog as a direct child of the screen. When it's there, I call offerWorksheet(*preview, worksheet). That adds the box only once, even though the callback runs on every repaint. Toggling the box sets the captured bool and asks the preview to draw again. The bool lives in ektyposi_Click's frame, which outlives the modal preview. When there is no preview, for example with a scripted dialog that prints straight away, the lookup fails and the page prints captioned. The unreachable-printer path must still produce the existing message.

The test opens the real preview and finds the check box by its text "Φύλλο εργασίας / Worksheet" along with the QPrintPreviewWidget. It grabs the page three times, clicking the box between grabs. The first and second images should differ, and the first and third should match. That pins down that ticking the box redraws the page and that clearing it brings the numbers back.